Deleting a workflow instance from the in-memory backend only removes its snapshot and recorded task outputs. Its pending requests (such as a cancel), buffered events and task leases stay behind. A new instance created later under the same id then sees the old cancel request, consumes the old events, and cannot claim its own task because the old lease still holds it. Deleting an instance should remove everything that belongs to it, so a reused id starts clean. Instances whose ids merely begin with the same characters must keep all of their data.

Right now `delete_snapshot` on `InMemoryBackend` drops the snapshot and the outputs recorded for the instance, and nothing else. The existing test `DeleteRemovesSnapshotAndOutputsButLeavesEventsRequestsAndClaims` even fixes this as intended behaviour. After deleting "i1" and saving a fresh "i1", it expects `get_signal_now` to still report the Cancel request, `consume_event_now` to return the old "yes", and a claim by another worker on task "c" to fail. That is a reused id inheriting someone else's state, and I want it gone. I am renaming the test and reversing those three expectations.

The cause is probably that the signal, event and lease maps sit in separate structures that delete never touches. The fix is to clear the entries for the deleted instance in each of them, under the same lock that delete already takes. The new concurrency test races deletes against sends, claims and inserts. Those structures must not be left half-cleared, and a later insert must not see a leftover.

One trap is how to pick out "this instance's" entries. If any of those maps uses a combined string key, for example the instance id joined with a task id or event name, then erasing by string prefix would also catch an instance named "i1:c". I need to check how each map is keyed. The removal must match the instance id exactly, either through a structured key or by comparing the id part exactly, never through a starts-with test.

The test should pin down both sides. For "i1": no Cancel request, no event to consume, and the claim by worker "w2" succeeds. For a second instance "i1:c" with its own snapshot, event "other" and a lease held by "w1": after deleting "i1", "i1:c" still yields "other" and still refuses "w2". I should also check that other backends behave the same way on delete, since the shared store contract probably expects it.